Function definitions in this file put the opening brace on its own line, but the project wants braces attached to the signature. Other files are being reformatted the same way, and this file should match so the codebase reads consistently. Behaviour must not change.

Every function in this file, whether in the anonymous namespace or exported, opens its body with a brace on the line after the signature. That covers Terminating, ResponsivePause, InstalledSleep, Sleep and SetSleepFunction. The blocks inside those bodies, such as the early return when milliseconds is zero and the if/else in Sleep, already put the brace on the same line. So the file uses two styles at once. The companion files move to attached braces in the same pass, and the form file also splits its one-line button handlers onto several lines. That suggests a formatter configuration is being applied across the project. Putting the brace on its own line for blocks too would also be consistent, but it goes the opposite way from the other files.

This is whitespace only. No bodies, signatures or namespaces change, so Sleep still calls the installed function when one is set and falls back otherwise. SetSleepFunction still returns the previous function. The existing tests for sleep behaviour should pass untouched. The only thing worth pinning down is that the formatter check stays clean on this file.